The test helpers can only do one-shot HTTP exchanges: open a socket, send a request, and collect whatever arrives until the response looks complete, the peer closes, or time runs out. Tests that need to watch a response arrive in stages have no way to do it. Examples are waiting for a particular piece of a streamed body, sending more bytes on the same connection, or checking that the server closes afterwards. I want a reusable client connection to 127.0.0.1 that supports this. I also want the case-insensitive header lookup available for any header list, not only for a parsed response.

Today `exchange` does everything in one function. It creates the socket with a local `Closer` struct that closes it, connects to loopback, and sends the whole request in a loop that retries on EINTR. It then polls and receives into a 16384-byte buffer until `complete` says enough has arrived, the deadline passes, or the peer closes or resets. The socket lives only for that call, so a test cannot keep reading, send a second request, or wait for a specific marker in the stream. The header lookup is in the same position: it is a member of `HttpResponse`, so other header lists, such as a served request's headers, probably cannot reuse it.

I'll pull the socket out into a connection object that owns the fd. It gets a static `open` that returns a `Result`, a `send`, and three read primitives: `read_some` (wait up to a duration for one chunk), `read_until` (until a needle appears), and `read_until_closed`. It also exposes `received()` and `closed()`. All of them build on a private `read_some_until(deadline)`, so one overall deadline covers several reads instead of resetting the wait on every chunk. Because the object owns an fd, it has to be move-only. The move constructor and move assignment use `std::exchange` to leave `-1` behind, which is why `<utility>` is needed. Assignment closes its own fd first, and the destructor closes only when `fd_ >= 0`. In `open`, the object exists before `connect`, so a failed connect still releases the fd.

I'll then rewrite `exchange` on top of the connection rather than keep two copies of the socket code. It opens, sends, and loops on `read_some` with the remaining time until `complete` is satisfied or a read returns false. It then returns the received bytes and the closed flag. One behaviour shifts here. Previously a recv error other than EINTR or EAGAIN produced an error result, and only a clean end or ECONNRESET set `closed`. Now any such error marks the connection closed and the exchange returns what it has. A poll failure other than EINTR now ends the read instead of spinning until the deadline.

There are edge cases to get right. In `read_until`, the needle may straddle two chunks, so each search restarts `needle.size()` bytes before the previously searched end rather than at it, and never before zero. The needle is also checked against what is already buffered before any read. `closed_` is sticky, so reads after close return false at once, and `read_until_closed` returns `closed_` rather than the last read's result. `read_some_until` returns false when the remaining time is zero or negative, so `exchange` passing a negative `left` is harmless. The `complete` check in `exchange` also runs once on the empty buffer before the first read.

For the headers, I'll introduce an `HttpHeaders` alias and a free `find_header` that does the first-match, case-insensitive search. It has to sit outside the anonymous namespace, because it is declared in the header. `HttpResponse::header` becomes an inline call to it. The server-side request type probably wants the same lookup, since tests call `request.header("Host")`, but that still needs a look.

Tests should pin down several things: a needle split across two separate server writes is still found; `read_until` returns false on timeout and when the peer closes first; `read_until_closed` reports a close; received bytes accumulate across calls; and a moved-from connection does not close the socket that the moved-to one is still using. `raw_http_exchange` should behave as before for ordinary responses.